The window and the command-line capture each wire the serial driver and the poll timer by hand. Each one sets the speed, the polling delay, the tick interval and the receive callback itself, so the two can drift apart. The window should get that plumbing from one shared place. It should also stop pulling in the window-only parts that the capture run never uses.

Right now TForm1 holds a PollSession. In configureComponents it sets the driver to 300 baud, a 10 ms polling delay and a 100 ms timer. In wire it routes the driver's chunks through CommPortDriver1ReceiveData into CaptureResponse, routes Timer1 ticks through Timer1Timer into TickQuietTimer, and starts the timer. CaptureRun repeats the same plumbing with its own constants. I want one engine object that owns the driver's speed, its polling and the timer, and that feeds chunks and ticks into a session. The form then keeps only the port choice.

In the header, the form becomes a WindowSession, which adds the combo, the port field and the settings factory on top of the core views. A PollEngine member is built from CommPortDriver1, Timer1 and m_session. It has to be declared after m_session so the session exists before the engine binds to it. The two private slots go away. changeEvent calls readSystemSeparators on the session directly. A test should check that a chunk reaches the session and that ticks arrive without the form starting the timer.